In live logging, a few samples are appended every second to a record that can grow very long. Each update currently rebuilds the plot's min/max summaries over the whole record, so the cost per update keeps growing with the record's length. Appending should cost roughly in proportion to the new samples only, while range queries give exactly the same answers as after a full rebuild.

Today MinMaxPyramid only has Build, which recomputes every level from the samples. Level 0 holds one min/max per complete block of 1 << kBaseShift samples, and each higher level combines pairs from the level below. Because only complete blocks and complete pairs are summarised, an entry that exists already cannot change when samples are appended, provided the earlier values stay the same. So I can keep every level and compute only the entries past its current size: from the raw samples at level 0, and from pairs of the previous level above it. At each level the target size is count, which starts at n >> kBaseShift and then becomes the finished level's size divided by two. The loop adds a level when it runs past the existing ones and stops when the target count reaches zero.

Edge cases: if fewer than one block exists, I clear the levels, as an empty pyramid. If level 0 already has more blocks than n allows, the data has shrunk rather than grown, and I fall back to Build. The sample store and mpFXYVector need matching extend paths, along with their cached extremes and bounds. Whether Build stops adding levels under the same condition still needs a look. A test should check that summaries and Range results after a series of Extend calls, including steps that cross block boundaries, steps below one block, data with NaN, and a shrink, match a fresh Build over the same samples.